In the M-line QX-61 statements, an hour or day whose operating-time reading is missing or unusable currently gets no time at all. Such readings include a NaN counter, a rejected value, a counter that went back or restarted, and a gap before the day. The hour shows "----", or the day shows 0 or the time since the reset, and the day and period totals come up short. The meter did run in those hours. The statement should instead use the best figure the archive still holds, so rows, footers and consumption texts agree with how the meter actually worked.

Today an hour without a usable operating-time reading is marked NoOperatingTime. That covers a NaN counter in the modified class, a NaN own time of the hour in the normal class, and a first record whose own time is more than the hour holds. FormatHourRow then prints "----" for TimeLab, HourTimeLab and TimeErrLab, and the hour adds nothing to DayRow.OperatingHours or ErrorHours. The current tests pin this: a NaN at 07:00 leaves 22 or 23 h for the day. At the day level, a counter going back yields 0.00 with 24.00 as error time. A NaN day counter falls back to the hours, or to "----" with no hours. In the normal class, a day with no daily record before it gets 0 operating time. A reset within a period leaves the day at the 8.5 h since the reset, and the footer shows 32.5 h with 15.5 h idle.

All of these treat "no reading" as "no operation", which is wrong. The archive nearly always knows more. For an hour, the error statistics say how much of it was lost to faults. For a day, the daily record carries its own DayWork, and the hours add up to a figure too.

For hours, I want every hour without a reading to take the time its error statistics leave. A fault from 07:10 to 07:30 leaves 0.667 h with 0.333 h of error. An hour with no faults leaves the full hour. That keeps the hour's heat as well, instead of dropping it to 0.000.

For days, a counter difference that gives no time of the day should yield to something else. That includes a value going back, a NaN, a restart within the day, or a difference across a gap. The modified class takes the record's own DayWork if it passes its range check: 20, 22 and 23 h in the tests. Otherwise it takes the hours' sum, so −1 falls through to the 23.5 h of the hours. The normal class has no such own time in these cases and takes the hours' sum: 23 h when hour 3 is missing, 24 h across the gap. The archive's first day in the modified class works the same way. Its own 24 h wins over the 23 h the hours give, with no "E" mark. Only when both sources fail does the day show 0, with a message saying the time was determined neither from the daily nor from the hourly statistics. I prefer this order over always summing the hours, because a missing hourly record would otherwise cost a day time that its own record states correctly.

Edge cases need care. The "went back" warning for a negative counter must stay, alongside the new time. In the modified class, hour 6 after a gap at hour 5 must still take the counter's 0.5 h, because the counter ran since hour 4. Only the normal class, lacking a counter, falls back to the full hour. Totals must stay consistent. A reset within the period should now give 48 h in DSTnarLab and TrabLab with 0 idle, while S2TnarLab keeps its 8.5. A counter running through half an hour below Qmin should give 47.5 h in ItTimeLab and TrabLab, 0.5 in TminLab, and 48 h for DSTnarLab, in both the period footer and the day summary. With mains off 03:00–05:00, TnopowerLab should stay at 0.000. The consumption texts after a reset must follow the rows, which is why I give that test an idle morning.

Beyond this file, the QX-61/3 hour statistics tests, the modified-statement tests and the simulator read of the demo meters all need the same expectations. The integrator-decrease cases also need separating, so that a reading after a decrease that is more than an hour at Qmax adds is treated as a reading going back rather than a reset. The tests should pin the texts of each row, the day's operating and error hours, the error-statistics fallback with a concrete fault window, and the single message when no source is left.